The main window class exposes nearly everything publicly: its frame state fields, menu and click handlers, child widgets and the close callback. Tests and the screenshot tool read and even write these directly, so any rearrangement of the window's internals breaks them. I want the window to offer a small, deliberate surface instead. Callers should be able to read what the frame shows, start the information view and check when it next reloads, reach the analysis side, and replace what happens on close. Everything else should become private, and tests should find child widgets by name.

Right now the class declares its event overrides as protected and its setup helpers as private. Everything in between sits in the public section: the frame fields (CaptionStripHeight, CurrentState, the hovered and selected entry indices, the entry rectangle lists, BarColour, the client size), the click handlers, TimerWebTimer, the images and OnTerminate. Tests lean on this. One fixture has an EnterState helper that assigns CurrentState and calls DrawMenus itself. Other tests walk through Analysis, Detail and Comparison to reach line edits and grids. Because of this the window has no real boundary, and tests can put it into states that clicks never produce.

For the frame fields, I will gather them into one FrameStatus struct held as status_ and hand it out as a const reference through Status(). I considered a getter per field. That would add ten near-identical accessors, and callers read these values together anyway, for example to aim a pointer at an entry's middle. A const reference makes the read-only rule explicit. It also ends the EnterState shortcut, so the tests that used it will have to reach states by clicking menu entries. Inside the class every use of these fields becomes status_.Field, including the constructor's use of BarColour for PanelpUB and ApplySkin's caption strip height.

For child widgets, the choice is between exposing pointers and letting tests look them up. The widgets already parent each other, so I'll give each relevant one an object name and let tests use a Named<T>(window, "...") lookup. That includes the window buttons, PanelTOP, its inner panel, MenuHaut, Labelaide, PanelpUB and ImageBas. The names inside the analysis side, such as Panelanalyse1, PAGE, MC, ButtonLancer and AdvResult, still need a check to confirm they are set. ApplySkin currently reaches into Analysis->ButtonLancer and PanelContact->PCTCTenvoyer to style them. I'll have those parts apply the main-window look themselves so the window stops touching their innards.

The information view needs a public entry point now that TimerWebTimer becomes private. StartInformationView loads the page at once and then arms the 50-second reload. NextInformationLoad returns an optional duration, empty when no reload is scheduled, for example before the view has started. That lets a test check the schedule without waiting on a timer. Building the address becomes a free function, InformationAddressFor, taking the service root, the session id and the version code. It can be tested on plain strings with no window, and the InformationAddress member stays public. That needs the optional include.

The rest of the public surface stays small. Background() returns Imagefond for the pixel checks. Sound() returns the click player. Workspace() returns *Analysis in const and non-const forms, which assumes Analysis is always set after construction; that seems true, since the constructor builds it. SetTerminate replaces OnTerminate, whose comment will say the callback is asked instead of ending the program. I think the default still quits, but I want to confirm that. ApplicationEvents1Exception stays public and static because the application wires it in.

Tests should pin down a few things. After skinning, Status() should report the caption strip height, the start state ANALYSE1 and the bar colour, and widgets found by name should have the expected geometry. NextInformationLoad should be empty before StartInformationView and report 50 seconds after it. InformationAddressFor should combine its three parts correctly. A close with a replaced terminate callback should call that callback.